Several source files have lines running past the project's column limit, with inconsistent wrapping and alignment. This makes diffs noisy and reviews harder. The code should be reflowed to a consistent formatter-style layout with no change in behaviour, so later edits touch only meaningful lines.

In this file two spots break the layout. `Stopped` packs its whole body onto one line after the signature. The loop in `Ring::Copy` keeps its condition and its `Put` call on one long line that runs well past the width the other files are being wrapped to. The other files get the same kind of treatment: long signatures and conditions wrapped, comment columns aligned, and a short accessor such as `Back` collapsed back onto one line. So the rule looks like a single column limit applied by a formatter, not edits made by hand. Here that means giving `Stopped` a braced multi-line body and putting the loop body on its own indented line.

The behaviour must not change. The condition order (`out.Full() || out.Overrun || out.Cancelled()`), the loop guard and the ring masking `(from + k) & (Size - 1)` stay character-for-character the same. No new test is needed, since a pure reflow should leave the existing decode tests passing unchanged. The main check is that the project builds cleanly and that running the formatter again produces no further changes.